Highlighting a very long line reads the whole line for every search, even when the match sits near the start. This includes searches for a block's closing pattern within the same line. A line should be highlighted by reading only as much of it as the answer needs. When the text held so far cannot settle where a block ends, the scan should say so instead of guessing.

Right now, when HighlightContext::Scan has matched a block's opening and needs its end, it calls mEndScanner.FindIn on the enclosing text from just past the opening match. When the enclosing text is the line itself, that runs over everything the scan holds. The definition's own searches are about to go through LineScan::Search, which reads a stretch past the start and doubles it until the answer is complete, or sets ranOut when the text held cannot decide. The end search is the remaining full read, so in the line's own text I route it through scan.Search with notEmptyAtStart false. I tell the line apart from nested text by comparing enclosing.size() with scan.text.size(). Text that is not the line's own keeps using FindIn.

If scan.ranOut comes back set, the end found (or not found) is not trustworthy. So I set resume to textEnd and return true before touching ownEnd, which leaves the caller to fetch more of the line. The caller also has to know how much text before a cut position matters. For that I add EndLookBehind, which prepares the context and returns 0 for a non-block. Otherwise it sets the caller's options on mEndScanner, applies mEndRegex, and reports its LookBehind. The definition takes the maximum of these across its subcontexts. Tests should pin down that a partial search either agrees with the whole-text search or reports running out, and that look-behind widths are at least as large as the patterns need.